Several graph test files each define their own small data-set helper (a curve or line made of two vectors and a dependency), and most also define an identical fixture that installs and removes a recording message service. The copies have drifted apart in shape and name. They should share one common test-support header, so new graph tests stop copying boilerplate.

In this GraphModel test file there is a local Curve built from an initializer list of points. It holds TDoubleVector x and y plus a TDependency over them. The AutoScale test does not even use it: it builds loose x/y vectors and a dependency by hand from each case's points. Most of the widget tests have their own variant. One is a sampled function Curve. Another is a ten-step Line with endpoints. Each also has a fixture class whose SetUp and TearDown only call SetMessageService.

I'm moving all of this into a shared header in a tessel::test namespace. It provides a Curve type with the several constructors those files need and a GraphWidgetTest base fixture. Files that need nothing extra alias the base by their old fixture name, which keeps test names stable. Here I drop the local Curve and the direct includes. I also build the AutoScale data by starting from an empty Curve and appending points, so the dependency is the struct's own. An empty braced initializer must pick the point-list constructor and not some other overload. Overload ambiguity with the numeric constructors is the other risk, which is why the line-style callers pass a double literal first. The existing expectations on axis ranges stay unchanged and are the check.